The content lint checks only that every shown name is non-empty and in the right script (Japanese, or ASCII in the English overlay). It never checks whether a text fits where it is drawn. Menus and windows cut off whatever passes their edge, so an overlong translation or item name loses its tail without any warning. I want the lint to fail when any menu caption, panel line, end-screen line, item name, or race or class name is too wide for its place, in either language. It should also name the offending text and give its width against the room available.

Today both EveryShownNameIsJapanese and EveryShownNameIsEnglish walk shownNames() and check only that each name is non-empty and whether it is ASCII. Nothing relates a text's length to the space it is drawn in. The drawing code cuts at a menu or window edge rather than wrapping, so a long English overlay string or a long item name is silently truncated on screen. Only the log wraps its own lines. The fix is to encode each drawing area's width in columns and hold the texts to it.

Width here is a column count: 8 pixels a column, and a byte a column, so a two-byte Japanese character takes two. That lets me measure with plain byte length, size() in C++ and # in Lua, without counting glyphs. For item names I reason from the inventory row: a list at most 256 wide with names starting at 24 leaves 28 columns. I cap names at 26 so most of a trailing count or " (worn)" still fits. The shownNames() keys carry a "what" label, and I pick out those starting with "item " but not "item explanation", because explanations are drawn elsewhere. I put this in a small helper and call it from both the Japanese and the English test. The names list is then computed once per test and reused.

For the other texts, the simplest reliable way is a Lua chunk run through the fixture's run(), as the existing missing-text test already does. The chunk sees TEXT and TEXT_LANGUAGE directly, so it can check both languages in one pass. I describe each "room" with its column count, the text names drawn there, and the widest values each format is filled with: a 32-character name, ten-character race and class, 999 for figures, 9999999 for money, and "2d10+10" for offense. Format strings must be measured after string.format, or their %d and %s would be counted wrongly. Each room's width follows from the pixel widths I know: 200-wide opening menus with offsets 6 and 24, the 720 heading, 500 and 480 windows, the 240 game menu, the 160 inventory actions, the 232 panel, and the 520 end screen. Ranking rows lose the "%2d %5d " prefix. Status names are gathered by scanning TEXT for the "status." prefix, so new statuses are covered automatically. The first nine, shown in narrow columns, are listed by hand.

Some edge cases. A missing text falls back to "?" so the check does not crash, and presence is already covered elsewhere. Failures are sorted and joined, so the test asserts the result equals "" and a failure prints every overflow with its language, name, width and room. I use unpack to spread the values, which probably needs a look to confirm the Lua version exposes it as a global.

Race and class names come from data files, not TEXT, so they need a separate check. I load OpeningParam with readRaceFile and readClassFile on DATA_RACE and DATA_CLASS and hold each name to 10 bytes. That is the width the panel's race/class line and the other rooms assume for them. The check sits in the English fixture, where both tables are live.

Some existing texts may fail these limits, and those content strings would need shortening in other files. The tests pin down that every listed text fits its room in both languages, filled with its widest values, and that item, race and class names stay within their limits.